When the program writes a file that already exists, it can silently replace a file whose owner has made it read-only, as long as the folder itself is writable. The user's protected file is swapped for a new one. What is wanted instead is that the write is refused, the usual error box names the file and says permission is denied, and the existing file stays exactly as it was.

Today `open_staged` stats the target, notes whether it exists, then creates a temporary file beside it and later renames that over the target. A rename needs write permission only on the directory, not on the file, so a 0444 file in a writable folder is replaced without complaint. That undoes the owner's choice to protect the file. My fix is to ask `access(target, W_OK)` once the target is known to exist, and return `IOS_OPEN_FAILED` if it fails. That sends the caller down its normal open-failure path. I prefer `access` over reading the mode bits from the `stat` result already taken, because it answers the real question: can this user write the file? Opening the target for writing just to test it could disturb the file. A target that does not exist yet is still staged as before. I still need to confirm that the failure path builds the box text from `errno`, so that the `EACCES` from `access` shows up as "Permission denied".

The test has to run as an ordinary user, since root passes the permission check. So it runs as uid 65534 and skips when it is not started as root. It gives that user ownership of the data directory, its subfolders and the file, so the temporary file could be created and only the new check stops the rename. It then confirms three things: the exit status is 0, the bytes of old.rfl are unchanged, and the box reads "Error opening file: Try again (…/old.rfl: Permission denied)".